When uninstall restarts itself with administrator rights and the command line ends inside an unclosed quote (for example x.scr /u "abc), the restart marker gets swallowed into the last argument. The new instance then does not know it was restarted, so it tries to elevate again. The restarted instance should read the same arguments, followed by the marker as an argument of its own.

Right now RestartElevated in Win32UninstallRights takes the raw argument text from GetCommandLineA through ArgumentText, adds a blank, and appends kElevatedRestartSwitch. That text is passed on exactly as given. So if the line ends inside an open quote, the marker lands inside that quote and becomes part of the last argument. The new instance then never sees the switch and will probably start another elevation. Closing the quote by hand would be fragile. Quote counting has cases like a lone quote or three quotes in a row. The cleaner fix is to read the arguments with SplitCommandLine, drop the program name, append the marker, and rebuild the text with JoinArguments. Arguments read from a line are never empty and hold no quote, so SplitCommandLine reads each one back as it was.

I'll put this in a helper, ElevatedRestartParameters, next to ArgumentText and declare it in the header. RestartElevated then only calls it. The test should cover plain lines, quoted paths, tabs, a bare program name, and open or stray quotes. For each line it should split the shell-style line "quoted path + parameters" and check that it equals the original arguments plus the marker. For uninstall lines it should also check that ParseRunMode reports elevatedRestart.